In AddSunEvents, the statement that builds the sun event description breaks its line in an awkward place, so the string concatenation reads unevenly. The line breaks should be rewrapped to match the project's formatting style, without changing the description text, the event output, or the behavior.

Inside AddSunEvents, the description is built by concatenating e.Name, a space, the trimmed shown time, the fixed "（日本標準時）、方位 " fragment, the azimuth from FormatFixed(e.Azimuth, 1, 0), "°、" and place.Where. Right now the statement breaks right after std::string(Trim(shown)). That leaves the Japanese timezone-and-azimuth literal starting the continuation line, which is probably not how the formatter would wrap it. I want to move that literal onto the first line, still under the column limit, and let the continuation begin with the FormatFixed call, aligned under the start of the expression.

This is purely a layout change. The operands, their order and the literals all stay the same, so the string handed to TimedEvent is byte-identical. The UID, timestamp and summary arguments are untouched too. I don't expect to touch other code or tests because of it. Any existing check that compares the generated calendar output should still pass, and that is the only thing worth confirming.